Some source files don't match the project's automatic formatter. Include blocks are out of order or split oddly, and some expressions and long calls are wrapped or spaced differently from what the formatter produces. Make these files formatter-clean so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the explorer source, `<cstdint>` sits in its own include block ahead of the other standard headers. The formatter wants it sorted into the same block as `<algorithm>`, `<cmath>` and `<functional>`. In `HashOf`, the formatter spaces the multiplication of the `std::hash<ItemValue>` result by the mixing constant tightly, as `}(v)*0x9E...`. That looks odd, but it is what the tool produces for a call on a braced temporary, and fighting it would only cause churn on every run. The hashing arithmetic, the shift by 32 and the comment stay exactly as they are.

The same pass touches a test file. There the `core/model/scanning.h` include moves into sorted position. The long `explorer.AddNode(...)` assignment in `World` is re-wrapped so the arguments continue aligned after the open parenthesis. The changes are whitespace and ordering only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.